The startup tests still use the old MFC-style names: CMainFrame through mainFrame(), CSplashWnd, CAboutDlg, and the kp_doc.h and main_frame.h headers. The rest of the codebase is moving to descriptive names: the document becomes a folder document, the frame a main window, the splash and about classes lose their C prefix and Wnd/Dlg suffixes. The tests need to follow so they keep compiling and still check the same startup behaviour. Nothing they check should change: order of startup steps, splash handling, window placement, saving on shutdown, and the about box.

The startup test file drives VemraApp end to end. Today it includes "document/kp_doc.h" and "views/main_frame.h". It reaches the top-level window through app->mainFrame() and builds CSplashWnd and CAboutDlg directly. The application code it depends on is being renamed. The splash class becomes SplashWindow, with the same static pictureFromFolder and builtinPicture. CKPDoc becomes FolderDocument, CMainFrame becomes MainWindow, and CAboutDlg becomes AboutDialog. The accessor used in main() and in the benchmark is now mainWindow(). Once those land, this file no longer compiles, so it has to move with them.

I want this to be a rename only. Every assertion keeps the same expected values: the first folder is selected in the folder tree and the window is visible, kCmdAppAbout is enabled, and the splash line is the same. The default size stays 640 by 480. Applying a placement with normal position {40, 30, 840, 630} still brings the window back at QRect(40, 30, 800, 600) on the next run. The splash.bmp cases are unchanged too: a 2-by-1 file decodes with a red first pixel, and a damaged file falls back to the built-in picture, which is at least 360 by 150.

I could keep the old names as typedefs or a forwarding mainFrame() so the tests stay untouched. That would leave two spellings alive and hide any code still using the old one. It is better for the tests to use the new names directly, so a leftover CMainFrame anywhere fails to build instead of lingering.

For the headers, "document/folder_document.h" and "views/main_window.h" replace the old includes. The test calls document()->currentFolder() and the MainWindow members folderTree(), action(), applyPlacement(), close(), size() and geometry(). I still need to check that these names survived the rename, since only the class names should have changed. The test does not include the splash or about header directly. SplashWindow and AboutDialog probably arrive through "app/vemra_application.h" or another included header, and I should confirm that rather than assume it.

Other places change alongside this. The application source creates the new types and connects to &MainWindow::closed. The splash source gets its member definitions renamed, and main() passes vemra.mainWindow() to closeOnTerminationSignals. The benchmark uses ThumbnailGrid::Stage in place of CKPView::Stage. The TerminationSignals test in this file may also touch the window; I should grep the whole file for mainFrame, CKPDoc and CKPView so nothing is missed.

The tests already cover what matters here. They should still pass unchanged in substance: the window name is checked wherever the frame was used, both static splash helpers are called by their new class name, and the about box is constructed as AboutDialog with the same versionLine label checks. If every test passes with only the names changed, the rename has preserved behaviour.